Selecting a word in a challenge should let the player hear it right away, before they choose its meaning. Today the speech engine drops any text that arrives while it is still speaking. If the player clicks a new word while the previous one is being read, they hear nothing for the new word. A fresh selection should cut off whatever is being said and speak the new word in its place.

The player also cannot choose which installed flite voice is used. A stored choice should apply whenever the engine opens, and also while it is open. If the chosen voice is no longer installed, the default should be used instead.

QtSpeechEngine::Speak returns early without doing anything when the engine is busy. That rule is right for announcements, where dropping an overlapping text is intended, and the existing test ATextArrivingWhileTheEngineSpeaksIsDropped pins it down. A word the player has just selected is different. It has to interrupt the current speech, so I need a second entry point. Speak keeps its dropping behaviour, and the new call stops the engine first and then says the text. Both share a common start path, which checks for an Error state, converts the text from GBK, skips empty text and hands the text over as pending.

The subtle part is flite's stop report. The engine may not leave Speaking synchronously when Stop is called, and the later Ready report comes from its own thread. If the pending text takes that Ready at face value, the new word counts as finished while it is still being spoken. Its streaming fault would then not be retried, and ordinary texts would slip through. So the stop helper tells the caller whether the engine still reports Speaking after Stop. The pending text remembers that it follows a cut, and one Ready that arrives before it has started is swallowed. The stop helper also stops the settle and retry timers and forgets the pending text. It must stop the engine even when the engine has not yet reported Speaking but a text has been handed over. When nothing was handed over and the engine is idle, it must not call Stop at all.

For voices, the chosen name belongs in QtSpeechEngine so that it survives Close and Open. It is passed to each new engine in Open, and UseVoice forwards it immediately when an engine is open. Voices() needs to work in a settings screen even when speech is off. In that case I make a throwaway engine, ask it for its English voices and which voice it would actually use, and then discard it without opening anything. If the engine's UseVoice returns the voice in effect, the fallback to the default for an uninstalled voice comes from the engine itself.

I considered letting Speak take a flag to force interruption. A separately named call reads better at the call sites, though, and it keeps the dropping rule in Speak unmistakable.

The fake-engine tests should pin down several things. Without an engine, the new call refuses. A cut calls Stop exactly once, and both texts reach the engine. An idle engine is never stopped. When the stop is reported late, the Ready does not end the new text: an ordinary Speak afterwards is dropped, and a fault on the new text is retried. For voices, the tests should cover that the chosen voice reaches a reopened engine, an uninstalled one falls back to slt, an empty choice gives slt, a change while open is heard at once, and Voices() on a closed engine makes exactly one engine and leaves Speak refusing.

Elsewhere, the game needs to call the new entry point on word selection and store the voice in settings. The real-flite tests should speak their phrase rows with awb, because which phrases hit the fault depends on the voice.